When test mode is switched off with "Disable" and OK in the test settings dialog while a test cycle is still working through the devices, the cycle carries on. Devices it has not reached yet still get test commands. Disabling should end the cycle at once, so that nothing more goes out to the devices the cycle has not reached.

A test cycle over several devices takes seconds. It sends *p1 to the first device and then works its way down the list. A later command to the same device is paced about a second behind the *p1. The dialog's OK with "Disable" stops the test-mode timer, and an existing test checks that. I suspect the cycle already in progress is not torn down, though. Its pending steps would then keep reaching the later devices after the user asked to stop. In the core, switching off needs to clear the running cycle and drop any requests it has not yet sent. Requests the user queued, such as an Apply for the same device, must still go out. So I can't simply flush the device's whole queue. The core-level test covers that distinction, along with a fresh cycle starting when test mode is switched back on.

For this menu test I use two quiet simulated devices and wait until both show Connected/OK. Then I enable test mode and wait until the first device has received some command other than a status query. At that point I disable test mode. The test expects TestCycleRunning() to be false right away. After pumping 3500 ms, long enough for the cycle to have reached the second device, the first device's non-status requests must be exactly "*p1\n" and the second device must have received none.